A peer can keep handing packets and commands to the JavaScript owner faster than it runs them, and nothing caps what piles up, either per connection or across the whole process. Reports queued for the owner need bounded memory, so that one slow owner or a flood cannot grow the queue without limit.

Today NetConnCore forwards each packet and command it parses to its owner through queued event records. Nothing tracks how many of those records are pending or how much memory they hold. The fix is a per-connection accounting object that the event path charges when a record is queued and credits when the record's completion frees it. That completion can run after the connection is gone, so a plain member of the connection will not do. I am making it a separately allocated, reference-counted object. The connection creates it in the constructor and keeps it in a const pointer. The destructor drops the connection's reference after _DropQueue and the socket detach. Each counted record holds its own reference, so the last record out deletes it. RTSPConn needs the same member and the same release.

Tests should check a few things. The object must outlive the connection while records are still pending, and no record may leave a reference behind. A lone command must always pass its own connection's bounds. Counts must come back down after rejections.